The picture fuzzer only drives the BMP and PNG decoders directly. It never exercises the path the headless backend and the data checker actually use to read a picture. Hostile bytes along that real path should either be refused with an error naming the reason or give a picture within the size limits. Otherwise a crash or an oversize picture goes unnoticed.

Today the fuzz entry point copies the input into a vector and passes it to decodeBmp and then decodePng. It checks that a decoded picture has positive dimensions and that it survives an encode and decode round trip. Picture loading now goes through decodePicture. That function recognises the format by content, checks the size against pictureSizeAllowed, and only then decodes. Failures throw PictureError with the file name and the reason. This front door is what callers reach, so it is the thing most worth fuzzing.

I'm keeping the direct decoder calls rather than replacing them. They still reach decoder branches that the header check would reject first, so they keep coverage of the decoders themselves. The new call catches only PictureError. Any other exception escapes and is reported by the fuzzer, as it should be. A picture that does come back must be non-empty and within pictureSizeAllowed; anything else traps. The name "fuzz" is only used for messages. No other harness change is needed.